The preference file tests split one story across three cases. Reading a missing file, the first write that creates it, and the behaviour once it is closed each sit in a separate case. The closed-state case uses throwaway keys, so it cannot show that a closed file hides data that really exists. The oversized-file test also builds its file with raw Win32 calls while every other test goes through the shared byte helpers. I want the lifecycle told as one sequence against real data, and the shared helpers able to write and read at an offset in very large files.

The first-run test opens `Handles.ini`, writes a `MenuHandle` under group "1234", adds a second group and reads the value back. A separate case opens the same missing path, selects a group, reads and closes, then expects the file not to exist. A third case calls `Close` on its own and checks four things. `SelectGroup` returns 0, `ReadInt` on key "k" returns its default, a `WriteInt` to "k" is ignored, and `State().document.changed` stays false. Each case is fine alone, but together they never show the order that matters. Reading leaves the disk alone, the write makes the file on `Close`, and after the last `Close` a key that really holds 5678 reads back as the default.

I am folding both side cases into the first-run test. The missing-file read goes at the front, ending with `EXPECT_FALSE(Exists(path))`, and the same path is then used for the real first run. The closed-state checks go at the end, after the final `Close`, and use `MenuHandle` rather than "k". Now `ReadInt(L"MenuHandle", 9)` returning 9 proves the closed state hides the 5678 on disk, not just a key that never existed. The `WriteInt(L"MenuHandle", 1)` must leave `document.changed` false. A short comment above the test says all this, so the test name does not have to carry it.

The sparse-file test sets a 100 TiB end on `T:\Handles-sparse.ini` with `CreateFileW`, `SetFilePointerEx` and `SetEndOfFile`. It is the only test that handles a raw `HANDLE`. I would rather extend `WriteBytes` with an optional offset than add a separate "make a big file" helper. Writing one byte at `size - 1` gives a file of exactly `size` bytes. The same call can also put real content at a far offset, which a resize-only helper could not. When an offset is given, the helper opens with `OPEN_ALWAYS` instead of `CREATE_ALWAYS`, so it writes into an existing file rather than replacing it. The header note says the hole before the bytes stays sparse. Whether that holds on the test disk without marking the file sparse probably still needs a look. The default of -1 keeps the old create-and-replace behaviour, so existing callers do not change.

`WriteBytes` returns nothing and ignores its own failures, while the old code asserted the handle and the resize. So I follow the write with `ASSERT_EQ(FileSize(path), size)`. That keeps a broken setup from showing up later as a confusing failure of the real assertions. With `size` as a plain `int64_t`, the final `EXPECT_EQ(FileSize(path), size)` reads more simply than comparing against `.QuadPart`.

`ReadBytes` gets a matching offset and limit, defaulting to 0 and `SIZE_MAX`, so a test can check a slice of a huge file without reading it all. It moves the file pointer before reading and caps each chunk with `std::min`, which needs `<algorithm>`. The loop stops at the limit or at end of file, and a file that cannot be opened still returns "<missing>". Current callers keep their behaviour. I should check whether any other test file built its own large files the old way.

What the tests must pin down: a read-only session on a missing file creates nothing. The first write creates the file and the value reads back. After `Close`, reads return the caller's default even for a stored key, and writes neither apply nor mark the document changed. For the huge file, it must open read-only, keep its full size after a write attempt, and leave no temporary files on `T:\`.